Two fuzz targets, one for the dialog compression and one for the HTML-safe compression, each carry an identical private helper. It turns input bytes into text by mapping each byte onto an entry of its token table. The copies can drift apart and every new target would need a third one. The mapping should live in one shared place, and each target should keep only its own token table.

Today each fuzzer defines a local kTokenCount and a TextFrom function inside its anonymous namespace. TextFrom walks the first size bytes, appends kTokens[data[i] % kTokenCount] for each, and returns the u16string. LLVMFuzzerTestOneInput first clamps size to 400 and then calls it. The two bodies match character for character, which is why I want a single definition. I will put a tavi::fuzz::TokenText in a shared fuzz header. It takes the token array itself, so the count comes from the array's extent, and it keeps the byte-modulo mapping exactly as now. Existing corpora then decode to the same text.

Taking the table as a parameter is better than a shared global table because each target's vocabulary stays local and different. The new header has to be reachable from both fuzz builds, so the build files probably need a look. Empty input should still give empty text. A small check that a known byte sequence maps to the expected concatenation would pin the wrap-around behaviour.